The graph builder only tries transform filters that were added explicitly as candidates. Filters registered in the registry's filter category are ignored, so installed third-party transforms never join automatic graph building. Registered filters should be used as transform candidates, and graphs should give each candidate a proper name such as "Color Space Converter".

Right now DShowAddGraphCandidate takes only a CLSID, a merit and a kind. Higher merit is tried first, ties go in order of addition, and adding a class again replaces its entry. Because no name is passed, a filter the builder inserts has no readable name to carry in the graph. Registered filters are never looked at, so a transform installed in the filter category cannot help complete a connection. I'll add a name parameter and document the registry rule. Registered filters with merit above MERIT_DO_NOT_USE become transform candidates and come after built-in ones of equal merit, so built-ins still win ties. I'm extending the existing call rather than adding a separate registration function because the ordering rules already live there.

Every caller needs the new argument, and the candidate entry has to store the name. Tests should check that a registered filter at exactly MERIT_DO_NOT_USE is skipped, and that one above it is tried after a built-in of equal merit. They should also confirm that re-adding a class replaces both its merit and its name, and that the inserted filter shows up in the graph under the given name.